Firmware file parsing trusts the size the device reports before reading, then reads line by line until the end. A file that grows while it is being read can slip past the size limit. Parsing should never accept more than the maximum file size, however the file changes.

Right now `FirmwareFile::parse` compares `device.size()` with `maxFileSize` once, up front, and then calls `readLine()` until `atEnd()`. Nothing limits how much the loop reads. If the file grows between the check and the reads, or if the device probably doesn't report a useful size, the bound doesn't hold. I want the limit applied to the bytes actually read. So I read at most `maxFileSize + 1` bytes in one call and reject anything over `maxFileSize` as `FirmwareFileCorrupted`. I keep a byte-count rule rather than counting lines, so the limit stays exact.

With the contents in a single buffer, I split them on `'\n'` myself. Each piece keeps its newline, as `readLine()` did. A final piece with no newline still gets appended, so the "no end line" cases behave as before. The existing checks that follow (`minimumLines`, `hasShortAddress`, `isFramed`) stay unchanged.

The new test should hit the boundary exactly. I build a file of the address line, a long run of `'0'`s, the usual data and the end line, sized to total one byte over `maxFileSize`. It must return -3 with no lines, which shows that a file one byte over `maxFileSize` is rejected.